The shared header of benchmark process figures reports resident memory and this process's CPU time, but not the CPU time used by finished child processes. The benchmark that times the whole "telvok-cw-send -o" process keeps its own private getrusage code for that figure. Child CPU time should come from the shared place like the other figures, so benchmarks measure it the same way.

Today `processCpuSeconds` calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. Off Unix it falls back to std::clock. The send benchmark repeats that same arithmetic in an anonymous-namespace `childCpuSeconds` with RUSAGE_CHILDREN, returning -1 off Unix. That benchmark also includes sys/resource.h itself. The two sums can drift apart. I don't want to copy the child version into the header as a second function body. Instead I'll factor the rusage-to-seconds conversion into one Unix-only helper that takes the `who` argument, and call it from both `processCpuSeconds` and a new `childCpuSeconds`. The header probably already includes sys/resource.h under Q_OS_UNIX, since `processCpuSeconds` uses rusage, but I need to confirm that. The helper must stay inside the Q_OS_UNIX guard.

RUSAGE_CHILDREN only counts children that have been waited for, so callers must take the difference after the process finishes. The send benchmark already does this. Off Unix the child figure is -1, not a clock value, so std::clock must not be reused there. In the benchmark I'll drop the local function and its include, add the ProcessFigures.h include, and call `bench::childCpuSeconds`. A test should check that the child figure rises after a child runs and that self time is unchanged.